Hyperlink edits made to a document are invisible to anything that listens for document notifications. Adding, changing or removing a hyperlink broadcasts on its own protocol, but the document only attaches observers for a fixed set of protocols, and that set does not include hyperlink changes. Tools that record or react to notifications therefore miss these edits, and cannot tell which items or which command were involved. Hyperlink changes should be observed and reported with their affected items and originating command, just as layout changes are today.

DocumentNotificationProtocols returns the list of protocols that document observers attach to: command manager, text model, page item, spread, master, layer, story, frame list, text frame, compose and object style changes. Hyperlink changes are not in that list, so they are never delivered. Even once they are delivered, DescribeNotification only fills in items and command for a few known protocols, or when IsLayoutChange(theChange) holds. A hyperlink ClassID probably fails that test, so the record would come out empty.

The fix has two parts. First, I add IID_IHYPERLINKCHANGES to the protocol list and include HyperlinkIDs.h to get it. Second, I widen the last branch of DescribeNotification so that it also accepts this protocol. I could list every hyperlink command ClassID inside IsLayoutChange, but keying on the protocol is simpler and stays correct as new hyperlink commands are added. This choice assumes that whatever broadcasts on the hyperlink protocol passes a LayoutChange as changedBy, so the cast is valid. I still need to check that in the hyperlink commands. Because the condition now sits inside the ternary, I have to watch operator precedence: the || must bind before ?:, and it does.

The related registration of hyperlink classes and operations, the JSON members and the consistency check are being added in other files. A test should create a hyperlink through a command and assert three things: a notification is recorded under the hyperlink protocol, it lists the affected items, and it carries the originating command. Undo should produce a matching record.